This Node class exposes base, clock, logging and parameters interfaces, but it has no waitables interface. Code that expects a full rclcpp Node calls `get_node_waitables_interface()` to register waitables, such as action servers and clients, and cannot use this node today. The node should offer that accessor the same way it offers the others.

Right now the Node constructor builds `node_base_` and then passes its raw pointer into `NodeLogging`. It also builds `node_clock_`, and it builds `node_parameters_` from the collected overrides. Each has a public getter that returns the shared pointer. There is nothing for waitables, so anything templated on a node type that asks for `get_node_waitables_interface()` fails to compile against this class. I'll follow the existing pattern. I add a `node_waitables_` member typed as `NodeWaitablesInterface::SharedPtr` and a getter declared next to the other interface getters. In the constructor I create a `NodeWaitables` from `node_base_.get()`, mirroring how `NodeLogging` is built, right after the clock and before parameters.

The header needs the interface include, and the source needs the concrete `node_waitables.hpp`. That implementation probably needs a look to confirm its constructor takes a `NodeBaseInterface*` as assumed. Because it holds a raw pointer, `node_base_` must outlive it. Since `node_base_` is the member that owns the base, that should hold, but member destruction order is worth checking. A test should confirm the getter returns a non-null interface. If possible, it should also confirm a waitable can be added and removed through the interface without errors.